Closing the main window while an export is running does not behave like closing it during a download. The export's progress dialog blocks the window's close, so a click on the title bar's close button or a close from the window manager goes unheard. Nothing asks whether to stop the export. Closing during an export should ask "Stop the export and quit?", just as a download asks. No lets the export finish and write its file. Yes stops it, leaves neither the video nor its temporary file behind, and lets the program end with its last window.

Today `MainWindow::closeEvent` steps in only when `m_transfers->cameraOwned()` is true and we are not already quitting. In that case it ignores the event and either calls `stopAndQuit()` (with `autoClose`) or asks "Stop the download and quit?". A running export counts for nothing there. On top of that, `showExportProgress` opens its `ExportProgressDialog` with `open()`, which makes it window-modal. A modal dialog blocks the window it covers from seeing its own close, so the user's quit probably never reaches `closeEvent` at all. Either problem alone would be enough to break this, so both have to go.

First, the dialog must stop being modal. I'll switch `open()` to `show()`, as the download's dialog does. As a child of the window it still stays above it. The catch is that the dialog class declares its own `show(int permille, const QString& name)`, which hides `QWidget::show()`. A plain `progress->show()` would not compile against it, or would read as the wrong call. I'll rename it to `showProgress` and update `exportProgress` to call the new name. That is cleaner than pulling the base overload back in with a using-declaration, which would leave two very different things both called `show`.

Second, `closeEvent` needs to know that an export is under way. The export object gets a `running()` query, true while its job pointer is set. The guard becomes `downloading || m_export->running()`, and the question's wording follows whichever is going on. If a download and an export run together, the download's wording wins, since `stopAndQuit` ends both anyway. The `m_askingToQuit` exchange still stops a second close from stacking a second question. The `autoClose` path still goes straight to `stopAndQuit`.

Third, `stopAndQuit` has to end the export. The export already has a `stop()` that waits for it, so that nothing half-written is left under its file. Calling it there, before `cancelAll`, means the output file and its temporary file are gone before the window is. Waiting is acceptable because the user asked to quit. One edge case is an export that ends just before the close. Then `running()` is false, nothing is asked, and the window simply closes.

The existing test that closes during an export assumed the window was hidden right after `close()`. Now a question comes first, answered by the test's message stub, and stopping takes a moment. So that test has to wait until the window is hidden and the progress dialog is gone or hidden, rather than check at once.

A new test should cover both answers. It needs an export long enough that it cannot finish before the answer arrives, so I'll add a helper that writes many one-minute copies of the first demo recording across a day's folder and returns their entries. The test ticks them all, accepts the file dialog straight away, and checks that the progress dialog is not modal. It then closes the window and expects exactly the export's question. With No, it waits for the completion info and expects the window still shown, a single `joined.mkv` in the output folder, and eight frames per part in it. With Yes, it expects the window hidden, an empty output folder, no info or error messages, the progress dialog not visible, and no top-level widget left visible, since any one of them would keep the program running.